The bad-input tests cover only the capture-log format, but the decoders now also read KISS files and hex frame lines. Damaged files of these kinds are not pinned down by any test: a frame cut short at the end, a trailing escape byte, runs of FENDs between frames, a frame far too long, a hex line with an odd digit count, and CR LF line ends with comments and blank lines. For each, the whole frames should be read, any skipped part should be named in a message after the file's path, the run should succeed, and the input file should be left untouched.

The bad-input test file builds each test frame inside `Block`. That function fills a vector of `kind.length` bytes from a simple pattern keyed on the second, writes the kind's two signature bytes at positions 4 and 5, and wraps the result in a capture-log block with a timestamp line. To feed the same frames to the KISS and hex readers, I need those raw bytes without the log text around them. So I will split the byte-making part into `FrameBytesOf(kind, second)` and have `Block` call it. The log tests keep producing exactly the text they do now, and every format carries identical frames, which means the expected output can still be `Summary(GetParam(), 3)`.

For KISS I will use the encoding helpers from the KISS decoder header, mainly `KissTimedFrame` and `KissFrame` with `kKissData`. Writing the escaping by hand would risk drifting from the decoder's framing. Each frame's receive time is built in milliseconds from the same 21:15:<second>.250 moment that `TimeOf` gives the log blocks, so the summaries stay comparable. The epoch value 1501190100 should correspond to 2017-07-27 21:15:00 UTC, and I need to check that the decoder reads these times in UTC. The hex lines take the form "TIME|HEX" with lowercase digits separated by spaces, which matches what the samplegen help text says a hex line is.

The cases I want to cover are these. A fourth timed frame cut to half its length should be reported as "skipped 1 frame cut short". A FEND followed by data and a lone FESC at the end of the file is also a cut-short frame, since the escape has nothing after it. Doubled FENDs before a frame and a FEND after it must say nothing at all, because empty frames between FENDs are normal framing and not damage. A 65536-byte data frame should produce "skipped 1 frame longer than 513 bytes". I am taking that limit from what the KISS reader reports and will confirm it matches the constant there. A hex line with three digits on line 4 should produce "skipped 1 bad line (the first: line 4)". CR LF line ends, comment lines and blank lines should be read silently.

Every case writes its file, registers the path with `untouched`, runs `--summary` on it, and checks the exit code, the summary, and the standard error. When a message is expected, `ExpectMessage` checks that it appears after the path. When none is expected, stderr must be empty, so that normal framing in good input is never reported. A `SCOPED_TRACE` carrying the case name will show which file failed, and `untouched.Check` confirms the input was not rewritten.

I am keeping all of this in one parameterised test that loops over a case table, rather than writing six separate tests. Every case shares the same expectations and setup, and running under `TEST_P` means each frame kind gets exercised as well. With the decoder chosen by content, the ".hex" and ".kiss" names are only there to make the cases readable. The other test shows that file names do not decide the format.

There is one edge I need to watch. The fourth KISS frame is cut at `size() / 2`, and that cut has to land inside the data, not before the opening FEND of the timestamp frame. Otherwise the file would end cleanly, nothing would be reported, and the test would fail for the wrong reason. Because the timed frame carries at least the timestamp and the payload, half its length should be past the first FEND. The hex case needs a similar check: the odd line "21:15:03|012" is line 4 only because the three good lines come before it, each ending in a single LF.